The fuzz seed generator writes starting inputs only for the settings scanner and the frame parser. The bitmap reader fuzz target has no seeds, so the fuzzer has to find the bitmap file format from nothing and rarely gets past the header checks. It should get a small, reproducible set of valid bitmap files. These should include the board's own 128 × 32 one-bit picture stored bottom-up and top-down, a few other widths and colour depths the reader handles, and a truncated file. Fuzzing would then start from inputs that reach the pixel decoding code.

Right now `main` takes the output root and fills two seed folders, `settings_scan` through `SettingsSeeds` and `frame_parser` through `ParserSeeds`. Each seed goes out through `WriteSeed`. The bitmap reader target gets nothing, so its corpus starts empty. The header checks for the file format are strict enough that random mutation rarely produces a file the reader accepts. I want a `bitmap_reader` folder filled the same way as the others.

I'd rather not hand-write header bytes. I'll build the pictures in memory and pass them through the project's own `tablica::EncodeBitmap`, so the seeds agree with whatever the encoder writes. Pixel data comes from a small linear congruential generator with a fixed seed per picture, which keeps the corpus the same on every run. `StoredRowStride` sizes each row, so padding to whole words is handled in one place. The palette is optional: the one-bit and four-bit pictures get one, and the 24-bit picture doesn't.

The top-down variant needs care. The encoder probably writes bottom-up only, so I take the encoded board file and keep the first 62 bytes as header plus the two-entry palette. I write a height of −32 into the four little-endian bytes at offset 22, then append the 16-byte rows in reverse order. Those offsets fit a standard file header followed by the 40-byte info header, but I should check them against what `EncodeBitmap` actually emits. The other seeds cover different stride cases. Width 130 gives a one-bit row that doesn't fill its last word, 8 × 4 is a very small image, 16 × 8 at four bits uses a sixteen-entry palette, and 5 × 3 at 24 bits has 15 bytes of data per row. The truncated seed is the board file cut off at 300 bytes, well inside the pixel data.

The generator now includes `board/bitmap.h`, so its build target probably also needs to link whatever library provides the bitmap code. That still needs a look. A test should check that the reader accepts both board seeds and produces identical pixels from each, that the odd-width and other-depth seeds decode without error, and that the truncated seed is rejected cleanly rather than read past its end.